The picture viewer has three problems. Every time it becomes active again it snaps back to its start size, even when the user has resized it. The save dialog does not start in "Results/" the way the open dialog does. After "Open", "Next" starts from the folder's first picture rather than from the opened file, so it skips some pictures and repeats others. "Next" should reach every picture in the folder once, going on from the opened file.

ViewerActivate sets the window to 818 x 728 and Image1 to 222 x 222, then applies the resize rule, and it does this on every activation. That is why a size the user gave the window gets lost. I want a flag on the viewer so the start size is applied only at the first activation. Activation should still set the selector to "Picture Viewer" every time. ShowPictureViewer only sets OpenPictureDialog1.InitialDir, so SavePictureDialog1 needs the same "Results" path. The header comments should describe both changes.

ViewerOpen sets SearchIndex to 0 at the folder's first file, so "Next" walks from there whatever file was opened. I will find the opened file among the search results, comparing by equal string or fs::equivalent. I will rotate the list so it starts at that file and drop it, since it is already shown, and start SearchIndex at -1. "Next" then runs to the file before it and keeps reloading that last one.

If the opened file is of another kind, such as a JPEG among GIFs, it is not in the list, so the walk starts at the first file. The tests should cover the JPEG walk from A.GIF, the wrap-around after opening b.gif, the saved size, and the save dialog's folder.